The test sources have drifted from the project's formatting style. Several lines in the edit-export test run past the column limit. Elsewhere, aggregate initializers and brace lists pack several elements onto one line, one-line if/else chains sit on the condition line, and trailing comments are misaligned. This makes diffs noisy and means a formatter run rewrites unrelated files. The wanted outcome is for the edit-export test's case table to match what the formatter produces, with no change in behaviour. The sibling files touched by the same formatting drift should be cleaned up too.

In TheCallersListFollowsTheEdit, the cases table gives each entry a lambda that calls Delete or Move. The first four lambdas are each written on a single line, and the Delete and Move calls on sorts_ and files_ with long vectors of expected entries run well past the column limit. The last entry ends with "sorts_, {}, false" on one line after a multi-line lambda body. The formatter won't pack the trailing initializer elements once the preceding element spans several lines. Nothing here is wrong semantically. The problem is purely that the layout isn't what the formatter would emit, so any future formatting pass churns this file.

I'm not adding helpers or shortening names to make the long calls fit. That would change the test's shape and make it harder to compare against the other cases. Instead, I'll let each lambda body open onto its own line, with the return statement indented inside and the closing brace aligned under the lambda's capture list. For the last case, I'll put sorts_, the empty list and false each on their own line. Some of the return lines stay long even after breaking, such as the Delete call with five expected entries. That is acceptable as long as it matches the formatter's output. The lambda captures, arguments and expected calls/changed values must stay byte-identical.

The same cleanup applies across the other files I'm touching. I'm splitting designated initializers one per line, putting if/else bodies on their own lines, re-aligning trailing comments, and rewrapping long expressions and signatures. No test needs to change in meaning. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.